The benchmark file's formatting no longer matches the project's clang-format style. A short template header is split across two lines, and a counter assignment is wrapped even though it fits the current column limit. Both should be reformatted so the formatter check passes and later diffs stay clean.

In this benchmark file, RunFrames is declared with "template <class Body>" on its own line. The "all_threads_cpu_ms" counter assignment is broken after the equals sign. The project's formatter settings probably now allow a wider column limit and keep template declarations on one line, so running the formatter rewrites these two spots. I am only changing layout. The counter is still the process CPU time delta divided by state.iterations(), and the skip-with-error path for a missing OpenGL device stays as it is.

I could hand-edit to some other style, but matching whatever clang-format produces is the only choice that stays stable on later format runs. Other files probably get reformatted in the same pass and still need a look. No new test is needed. The check is that the benchmarks build, report the same counter, and that a format check reports no further differences.